When a confirm, cancel or delete run stops partway, the rows it did not write have to be ticked again after the reload. Today the window works this out itself: it keeps its own copy of the run's record set and rows, then compares them with what the report says was written. The run's completion report should say directly which records were left unwritten, so any consumer gets the same answer. Separately, looking up a run kind from a journal action name should plainly return nothing for unknown text, instead of returning a default kind with a side flag.

Right now TbfrmVeltrane::StartRun saves FRunRecords and FRunRows before it calls FController->StartRun. In RunFinished it sorts Run.Written and binary-searches it for each saved row, adding each unwritten row's Identity to FKeepTicked. The controller already has the same information in FRunning (Kind, Records, Rows), so RunDone is the natural place to do this. There I copy run->Report() into a non-const report, sort a copy of Written, and append the identity of each row in FRunning.Rows that is not in it to a new Unwritten list in TRunReport. I skip this for undo and when FRunning.Records is null. The window then just builds FKeepTicked from Run.Unwritten, and it no longer needs its two members, the resets, or <algorithm>. The header comment should say that undo reports no unwritten rows.

RunKindOfAction currently returns Confirm for any unknown text and reports that through an optional bool* out-parameter. That default can be mistaken for a real kind. Returning std::optional<TRunKind> removes that risk. RecoverLastRun then checks the optional and dereferences it. A test should pin down that a run cancelled partway reloads with exactly its unsent rows ticked.